Firing a long simulator segment on a QX-VX-SKEV during a recording gives 31 and leaves the unit without the whole segment. The send's own pauses use up the call's one-second wait. Long segments should fire whole, and a stalled unit should still fail promptly.

Today a write queued during a recording is given a fixed wait from the start of the call. The documented 31 case reads as a queued write that did not go out. A simulator segment of 4, 8 or 12 s is sent as many 512-byte chunks, with a 20 ms pause after the begin request and after each chunk, and 10 ms after the end request. Those pauses count against that wait, so a long segment runs out of time even when the unit is healthy. I want the deadline to be 1 s past the last step's due time, so the pauses delay the deadline instead of eating into the second. That second is probably the existing `CUSB::kQueuedWriteWaitMs`.

Once a write or read has ended a unit's stream, later output calls to it should send nothing until StopAcq and return 31. The doc comment for 31 has to say all of this. The chain test's bound and its per-family `paused` flag need revising too. New tests should pin down three things: 4, 8 and 12 s segments give 0 and leave the unit holding every sample; a stall gives 31 within the pauses plus the second; and no chunk goes out after that call.